Pressing Pause during a cross fade does not stop the sounds being faded out. They keep sliding down, or keep playing, while the table is paused, and on resume their fade is gone or finished. The outgoing sounds should pause and resume along with everything else. They should then finish their fade over the time that was left when the pause began.

A cue entry for a button that is clicked to restart at once should also not be ended when the old sound is stopped.

Right now the pause handling only looks after the table channels. The cross fade's outgoing channel (CrossFadeOutChannel plus CrossFadeOutOthers) is not part of ChannelArray, so its volume slide carries on through a pause. The BusyWait on IsPauseFadeOutOver also runs even without a pause fade, so a cross fade's rise can hold the pause back. I'm declaring three private helpers. The first captures each leaving sound's current volume and fixes it there; setting the level ends the slide. With a pause fade, it then also slides the sound to zero over fadeMs. It records the time remaining against a stored end time. The second pauses those sounds. The third plays them again, sets the held level, and slides to -2 over the remaining milliseconds. On resume, lCrossFadingIn is cleared so the new sound's slide cannot cut the old sounds' remaining fade short. I'm keeping this in the cross-fade code rather than adding the handles to ChannelArray, because the table logic treats those entries as live buttons.

Separately, I'm declaring EndCueEntry. It wraps CueEndPlay and skips it when RestartingButton matches. StopAllChannels and CrossFadeOutExecute will route through it. Tests should pause mid cross fade, both with and without a pause fade-out, and check that the outgoing sounds are silent or paused while paused. On resume, the fade should finish within the remaining time.